The results list cannot yet open the selected files or change the selection in bulk. Edit > Select All and Invert Selection do nothing, and File > Open has no way to get at every selected row with its record. Users want Open to act on the whole selection, Select All to select every result, and Invert Selection to flip it. Each must stay quick on result sets of around a million rows, and the current row must not move.

Today the view can report SelectedCount and FirstSelectedRecord, which takes the front span of SelectedRowSpans and looks up its record through model_->Record. Nothing walks the full selection, and nothing changes the selection by rows. The frame needs three things: a list of selected rows in ascending order, each paired with its record (null when there is none), for the open command; a select-all; and an invert. I'll add SelectedRows by expanding each span from top to bottom inclusive. The frame registers Open, Select All and Invert Selection, with Open enabled only when SelectedCount is above zero, and Hex View now goes through a shared file-command helper.

Selecting rows one at a time would be too slow on huge result sets. Select All therefore passes a single QItemSelection from (0,0) to (count-1, lastColumn) with the Select flag. For Invert, I rebuild the selection from the gaps between the selected spans. I keep a "next" cursor, add the range from next to top-1 wherever top is greater than next, then add the tail from next to count-1 when next is below count. I apply the result with ClearAndSelect, so the change is a few ranges. Neither method touches the current index. Both return early when there are no rows or no columns, so no invalid indexes get built. Tests should check that inverting an empty selection selects everything, that inverting a full selection clears it, that spans at the very start and end leave no off-by-one gaps, and that the current row stays the same.